Today a played picture can only be drawn exactly through an Image, so callers holding a bare Picture cannot draw it by itself. A fuzz test that draws a picture as a glyph's layer is drawn needs this. Drawing a bare picture should give the same clipped result, using its shared clip plan.

Right now DrawExactly for an Image works out toDevice from the image frame and the destination, shifts it by the device origin, and then branches. A compact picture goes through CachedPathsOf. Otherwise it takes *image.GetPicture(), builds QtClips from picture.SharedClipPlan(), wraps the painter in a QPainterCanvas, and calls DrawThrough inline. I want that second half usable on its own, so the fuzz harness can draw a bare Picture through a given Affine and compare it with a compact picture of the same shapes. So I'll split the picture branch into an overload that takes a Picture and an Affine, forward-declare Picture in the header, and include the path header so Affine is known there. The image overload keeps its ink check and origin shift and then just dispatches.

Picture::ClipPlanOf, which hands back a bare reference, probably has no callers left once the fuzz harness drops it. I'll remove it and keep SharedClipPlan as the only entry point, but I still need to look over the other callers. The fuzz test should pin down three things: drawing the same picture twice gives identical pixels, the compact and played forms match, and a cancelled drawing stops at its check.